The test sources no longer match the project's current formatting rules. Constructor initialisers, ternary chains, wrapped arguments, braced initialisers, template headers and trailing comments are laid out in an older style: arguments are aligned under the open parenthesis, and there is no space before a brace. Running the formatter over the tree therefore produces noise in every test file, and that noise hides real edits in review. The tests should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change, and every check must still assert exactly what it asserts today.

This test file and its neighbours were written to a layout that aligns continuation lines under the opening parenthesis. It also puts constructor initialisers on their own line, writes braced lists without a space (QStringList{...}), pads trailing comments with two spaces, and puts template headers on a separate line. The formatting rules the project now uses differ on each of these. They use a flat four-space continuation indent instead of bracket alignment and pack arguments up to a column limit that looks like about 120. They keep short initialiser lists and template headers on the declaration line, put a space before braced initialisers, and use a single space before trailing comments. The layout is out of step with the rules, not the logic.

The job is to re-run the formatter and accept what it produces. In the Program constructor, the initialiser of m_previous joins the signature. The ternary chain in find keeps its shape, with the Form1, Form2, AboutBox and form4 choices in the same order, but it is re-indented to the new continuation rule. The row lambda's parameter list wraps at a different point. Every QStringList and the std::vector of panels gains a space before its brace, and dispatchWatching's template header moves up onto its line. None of this touches what is compared or pressed. The other test files get the same treatment, including a scoped enum that now takes one enumerator per line, and newRow chains that are repacked.

One spot needs more than the formatter. In the message box test, two QVERIFY2 messages are built inline as QStringLiteral(...).arg(...).arg(...) chains. The old style wrapped these onto aligned continuation lines, and under the new flat indent they would become a ragged stack. I want to pull each format string into a local const QString, which I plan to call area and text, just before its check. Then the assertion reads as the condition plus a short qPrintable(area.arg(...).arg(...)). The format texts, their argument order and the tolerances of 1 and 2 pixels stay exactly as they are. The gap check also keeps its short-circuit on !inkShows. I prefer this to disabling formatting around the block, because off-switches tend to spread and then rot.

The risk in a sweep like this is a semantic slip hiding among the whitespace. So I will check that every QCOMPARE and QVERIFY keeps its operands, and that expected QStringLists keep their entries in order. That includes the "title" and "ending" tab-order rows, which list forward and backward panel names. I will also check that the centred-position expression for framePosition still halves the screen size and the frame size in both axes. The parentheses around the QStringList arguments to QCOMPARE must survive as well, because they keep the macro from splitting on the commas inside.

Nothing outside the tests should need to change. If the formatter settings themselves are part of this work, they probably belong with it, and I will confirm that the config in the tree produces exactly this output. Otherwise the next run will flip lines back. A CI format check, if one exists, would be the natural guard, and I still need to look at whether there is one.

For testing, there is no new behaviour to pin down. What has to hold is that the full suite builds and passes unchanged, with the same data rows and tags. It also has to hold that a second formatter pass over these files is a no-op. That idempotence is the real acceptance criterion for this work.